Every edit to the store (a decision, a favourite, a tag, a cart change) writes the session to disk right away and in full, and the end of an import writes it twice. A burst of edits becomes a burst of identical writes. Saving should happen once, at the next pass of the event loop, covering every change since the last save, and should rewrite only the file that actually changed. The session tests have to keep proving which operations persist and which do not, without relying on saves happening immediately.

Today each mutating method in `ContentStore` ends with `persist()`, which writes at once. `finishImport` calls it twice in a row, so the import tests expect two "saved" events. The session tests depend on this. The fixture's constructor calls `setCustomLayouts` and then clears `f.events`, on the assumption that the write has already happened. `WhichOperationsPersist` checks persistence by whether `f.paths.libraryFile()` exists right after `c.run`.

I am replacing `persist()` with `markChanged(SavedFile::library)`, which records which file is dirty and schedules a single save for later. With that, clearing the event list in setup is no longer enough. The save from `setCustomLayouts` would still be pending, and it would land inside the test and add a stray "saved" event. So the fixture settles the store with `f.settle(*store)` to let that save run. It then calls `markFolioClean()` so that `folioDirty()` starts false and the per-operation check means something. The removal test and the clear-library test get the same `settle` after their setup.

Checking whether the file exists is too weak once saves are deferred. Setup may already have written the library, so the file could exist before the operation runs. Instead, I wait for the pending saves to finish and assert that the fixture's disk saw exactly one write when the operation persists and none when it does not. That pins down both coalescing and "only the changed file". The removal and clear-library tests force the save before checking for the single "saved" event. Their file-existence assertions still run straight after the call. That is probably fine, because deletions of images and cache are not part of the deferred save, but it is worth confirming.

Outside this file, the import tests move from two "saved" events to one, and one of them checks that only `library.json` was written. The callback passed to `setOnGlobalsSaved` now receives the set of saved files. Tests that used to flush a pending save now wait for saves, which suggests the write can finish off the main thread. In `onImportFinished` the unsaved mark has to survive until the shuffled order arrives, so a store that is destroyed first still writes the imported photos.